The package list in repository metadata is no longer a plain vector that is read in full. It is now a list whose entries are read one at a time, so a large repository list does not have to be held as parsed packages all at once. The meta.db reader tests still index the result as a vector and no longer compile. They need to keep checking the same things against the new list: every package's fields, the ascending-id order, lenient reading of odd rows, and 64-bit installed sizes.

The reader tests take `run.result->packages` and call `.value(0)` or `.value(1)` on it, or pass it straight to each case's `check` callback as a vector. The list type now gives access through `size()` and `at(index)`, and each entry yields its package through `value()`. A QVector-style `.value(i)` on the result is therefore gone. `.value(i)` matters here because it returns a default package when the index is out of range, so a missing row shows up as a failed comparison rather than a crash.

I don't want every test reaching into the entries one by one. Instead I'll use one shared helper in the test support code, `packagesOf`, which walks the list in index order, calls `value()` on each entry and returns a `QVector<RepositoryPackage>`. That keeps the `.value(i)` comparisons, the existing `check` callbacks that expect a vector, and the ascending-id ordering assertion unchanged in meaning. The provider tests need the same adaptation, so the helper is declared beside `metaDbTables` and `runReader` rather than locally in this file.

One edge: `value()` on an entry that failed to read probably does not return a package cleanly. For these tests, though, every row is expected to read, and the odd-row cases check leniency on the materialised packages, so reading everything up front is fine. The tests should still pin down all package fields (license, titles, maintainers, query-preserving urls), the progress stages, logged warnings for odd rows, and installed sizes beyond 32 bits.